When the flash write fails and the run closes without rolling back, the eMMC boot images have already been replaced and stay beside the old kernel. A backup set left by an earlier, finished run could also be restored later as if it were current. The old boot images should come back whenever the new flash is not installed, and only backups taken by the current run should ever be restored.

Today the eMMC boot images are restored only in RollBack, which does the mount, QUORBootRestorePatch and UPDTUmount inline. FlashPhase's other failure path returns FlashEnd::Close without touching the eMMC, so new boot images can sit next to an old kernel. I'll declare UPDTEmmcRestore (mount, restore, unmount; nothing in group mode, which keeps no backups), call it from both RollBack and the non-rollback branch of FlashPhase, and drop the duplicated inline code. A helper is better than copying the block, because two copies would drift apart.

The backup itself needs to know whether a set is complete. The backup code will write a marker listing the names it covers, and only after each copy has been compared with the boot partition and synced to disk. A listed image with no copy means the restore removes that image. UPDTBootBackupRetire runs after a successful install with the flash not skipped. It clears completeness but keeps the copies, so the next run takes fresh ones. Tests should check the marker contents, and that a truncated cp fails the backup even for an optional image.